Every event signal in our sync layer seems to wake every thread that is blocked in any wait, even threads waiting on other objects. Each of them then rechecks and goes back to sleep. With several device worker threads this is wasted work, and it also makes wake-up behaviour hard to reason about. I want a signal to wake only the threads that wait on that object. No wake-up may be lost: a manual-reset event must release all of its waiters, timed-out waits must not disturb later ones, and waits made while a thread is ending must still work.

Today `TEvent::SetEvent` takes `detail::KernelMutex()`, sets `signaled_`, drops the lock, and then calls `detail::KernelNotify()`. `WaitFor` loops on `ConsumeLocked()` and sleeps in `detail::KernelWait(lock, deadline)`. The wait does not say what it is waiting for. So the notify is probably a broadcast on one shared condition, and every sleeper wakes on every change. The notify also happens after the lock is gone, so whoever gets woken is decided outside the state change that caused it.

The plan is to make each wait declare what it watches, as a `detail::TWatched` span over the objects. `SetEvent` then builds a `detail::TWakeUps`, and under the lock calls `Collect(this)` to gather the threads that watch this event. `wakeUps` is declared before the guard, so it is destroyed after the guard; the actual wakes are therefore sent once the lock is free. I do not want a condition variable per object with `notify_one`, because `WaitForAny` waits on several events and a message queue at once. A waiting state per thread, which a signaller can find through what the thread watches, fits that case. Busy polling would not fit it either.

A manual-reset event is the first thing to get right. One `SetEvent` has to reach every thread sleeping on it, not only the first one found. The collected set may have a bounded size, so the case of more waiters than one batch matters. I will pin this down with twenty threads blocked on one manual-reset event and a single set. All twenty must come through.

The second concern is stale wake-ups. A timed wait can give up just as a signaller has collected that thread, and the wake then lands after the wait has ended. Whatever the per-thread wake is, a flag or a count, that leftover must not make the next wait skip the wake it is really owed. A spurious early return is harmless, because `WaitFor` re-checks `ConsumeLocked()` in a loop. A lost wake is not harmless. The test is a ping-pong between two auto-reset events over many rounds. The partner alternates between polling with `WaitFor(0)` and an infinite wait, and every round must be answered.

The third concern is thread end. The per-thread waiting state is probably thread-local and reused by the next thread that waits once its owner ends. But thread-local destructors can themselves wait. If the state has already been handed on, the dying thread and the new thread would share it and could take each other's wake-ups. The test makes a `thread_local` object whose destructor signals that it has entered and then waits on a release event. Meanwhile a second thread does a 50 ms timed wait on a quiet event and then sets the release. The destructor must see `wrSignaled`, and nothing may hang.

Each test runs under a watchdog, so a lost wake-up fails the test instead of stalling the suite. The other sync objects need a look for the same change, including the message queue and whatever `WaitForAny` watches, since they probably use `KernelNotify` too. Signal-to-wake timing may shift for the wave device workers, where a stop can end up waiting for a running handler and finishing from the main loop. So the device tests that assumed `wsOpened` right after `Stop` or `SetOutput` should pump until that state is reached. A case where the last buffer finishes during the previous handler should also check that the buffer is still pushed.